The upgrade session has a few loose ends. If the application quits in the middle of a transfer, a socket closed from inside its own read handler is only queued for deletion, and nothing frees it if the event loop never gets back to it. After a transfer ends, whether by success or by Stop, the session keeps the whole image in memory, which can be up to 32 MiB. Tests also cannot check retransmission timing precisely: they only see when blocks arrive at the fake device and need a fudge margin. The session should free its sockets and image reliably, and it should report each data block as it is sent.

Right now `m_sockets` holds `std::unique_ptr<QUdpSocket>` with no Qt parent. `CloseSockets` disconnects and closes each socket, then calls `release()->deleteLater()`, because a socket can be closed from its own `readyRead` handler. Once released, nobody owns that socket except the deferred-delete queue. If the session is destroyed, or the loop exits mid-transfer before that queue runs, the socket is never freed. I want each socket created with `this` as its parent and stored as a plain pointer. `deleteLater` then still covers the handler case, and a socket still waiting for deletion goes with the session when the session dies. A different owning container would not help, because the late deletion is exactly what ownership has to survive. The header comment on `m_sockets` should say this, and `<memory>` is then no longer needed.

With parented sockets, the bind-failure path in `Bind` must `delete socket` itself before calling `CloseSockets`. That socket has not been pushed into `m_sockets` yet, so it would otherwise hang around as a child until the session dies. Deleting it directly is fine there because no handler is connected to it yet. The lambda now captures `socket` directly instead of a separate `raw` pointer.

For memory, `End` currently clears `m_fileOpen` only when the outcome is not success, and it never drops `m_file`. `Stop` leaves both alone. I will make both paths set `m_fileOpen = false` and clear `m_file` on every outcome. After a success the bindings still stay open until the next start or Stop, as the comment says. I need to check that nothing reached through those open sockets after success still reads `m_file`, such as a late request for a block.

For timing, I will add a signal emitted in `SendBlock` just before the data block goes out, including on retransmissions. It comes right after `m_blocksSent` is incremented, so it also fires if the send then fails and `Fail` runs. Tests can record these on the sender's clock, and `lostBlockSentAgain` can then require the gap between the two sends of block 2 to be at least `UpgradeAckMs`, with no slack. The timeout test should likewise measure from the first `Started`. New tests should cover quitting mid-transfer with no leaked socket, and the largest file being released after the transfer ends.